The mask scanner sends too many blocks to the slower per-byte confirmation step, and it builds classifier masks for blocks that cannot hold a match. A long word run alone is enough to make a block a candidate for a key or hex match. A hyphenated number is flagged from its hyphen positions alone. Ordinary text with long identifiers or dates therefore pays for work that finds nothing. Blocks without the bytes a pattern needs should be rejected early and cheaply. The file's header and its invariant notes should describe the filtering as it then works.

At the moment a block becomes a candidate in one of two ways. It can hold a long run of base64url bytes, found from its runs of 2, 4, 8 and 16 such bytes in its own and the previous block. Or it can hold an ASCII hyphenated number with hyphens at two fixed distances before its closing edge. When `long_runs` is nonzero, `key_and_hex_candidates` produces key and hex candidates. The prefix bytes are then tested one at a time, rarest first, inside the closer look. The flaw is that the rare-byte test comes only after a block has already been admitted on run length. Every block with a long identifier gets through, and so does every date-like hyphen pattern.

I want the filters to be sharper before the closer look. Keys and hex runs should need a long run of word characters, and hyphens break such a run. A key candidate should also need its prefix's rarest byte ('-', '_' or 'I') at the right offset. A token start should need the marker's 'J'. For hyphenated numbers, I add a condition: non-word bytes at the closing edge and just before the first digit. This removes matches that sit inside longer words. Where the classifier can test whether a byte is present without building a mask, a block that lacks the byte builds no mask at all. I prefer this to tuning the run lengths, because the rare-byte test rejects most ordinary text at the cost of one comparison. Run length alone cannot do that. The per-byte confirmation stays in place, so what survives is still an exact match.

The header comment has to be rewritten to match. The static_assert that pins `kHexRun` to just above 16 and at most 32, and at least `kKeyRun`, belonged to the old doubling layout inside the long-runs branch. It probably no longer reflects what the new filter relies on, so I drop it there. I also need to check whether the bounds are restated where the new code assumes them. The separate assert that alphanumerics and hex digits lie in the alnum-plus-underscore class becomes part of the word-character note. I should confirm that this property is still checked wherever the word-run filter depends on it.

Tests should pin down several cases. A hyphenated number glued to a letter on either side is not reported. Keys whose prefix's rare byte is missing or displaced are not reported. A long identifier without a 'J' yields no token candidate. A run split by a hyphen does not count as one long run. Matches that straddle a block boundary are still found, and results agree with a plain byte-by-byte reference on random and ordinary text.